When a record rule refuses to save an estimate template parameter because "Збірник" or "Параметр" is unfilled, the editor shows the message but leaves the focus where it was. The user has to hunt for the empty box. A refusal should send the user to the box that is actually missing, the way required-field checks already do.

The editor's `check` callback returns a plain QString, so it can only say what is wrong, not which box. This lambda collapses both tests into one: if either `ID_Service` or `ID_ServiceList` is zero, it returns the shared message. I am changing the descriptor's `check` to return a `RecordRefusal`, which carries the message and an optional column. That means every `check` across the lists can be updated, the decision list included. Here I split the combined condition so that `ID_Service` is tested first and then `ID_ServiceList`. Each test returns the same message but names its own column. The message text stays as it is, including its misspelling "запонити". Otherwise the lambda keeps its flow: the section lookup and filling in an empty `Name` happen afterwards.

Success paths keep returning an empty text. The implicit conversion from a single QString still works for returns that give no field, and in that case the focus stays put. A test should check that when only the section is filled, the refusal names `ID_Service`. It should also check that when the service is set but the parameter is not, the refusal names `ID_ServiceList`.